The reports read their date range by their own rules, and a bad date gives a message of its own. The bill list and the reports should read the page's day bounds by one shared rule. That way a given range covers the same days everywhere and is refused in the same words everywhere.

Today `ReportsCollection::bills` parses `from` and `to` with `timetext::parse_rfc3339`. It refuses either one failing with "The report's dates could not be read; pick the range again." It then sets the range from the start up to the end plus a local `kDay`, so the last day counts whole. The bill list probably does the same arithmetic, and keeping two copies of it lets them drift apart. I move the rule into `timetext::read_day_range`, which returns a `DayRange` whose `until` is already one day past the last bound. Reports call it with `open` set to false, because a report needs both bounds. The bill list can pass true so that an empty bound sets no limit. The local `kDay` goes away.

The refusal text changes to "The dates could not be read; pick the range again.", so any test that matches the old report wording needs updating. Adding a day to a parsed far-future instant is noted as fitting. Tests should check that an impossible date such as 30 February or month 13 is refused with that text, that the last day is included whole, and that an empty bound is refused here.